The connect button's state texts need a check against the English translation file that ships with the app, not only against hand-made translations. With that file loaded, the button should read "Disconnect", "Connecting" and "Connected" as it moves through its states. Changing language mid-connection must keep the current state, and the Chinese text must come back once the translator is removed.

The button already switches between disconnected, connecting and connected text, and it re-applies the current state's text on setLanguage. What is untested is whether the compiled English file in the resources actually contains entries for those state strings. A missing or stale entry would quietly leave Chinese on screen for English users. So the test loads ":/res/tr/english.qm" through QTranslator after calling initV9Resources. That call probably has to run first so the resource tree is registered inside the test binary. I need to confirm that the header and the library are linked into this test target. The switch-text tests in the other test file get the same treatment for the phase, EQ, crossover, delay and mix labels.

The test should pin down the full sequence. Calling setDisconnected("x{}") shows "Disconnect". A mouse click moves to "Connecting". Calling setLanguage(1) while connecting must keep the state and not reset it. Calling on_statusChanged(true) leads to "Connected", which I wait for with QTRY_COMPARE_WITH_TIMEOUT because the update may not be immediate. After removing the translator and calling setLanguage(1) again, the text must fall back to "已连接", which shows the text is re-translated and not cached. The translator lives on the stack, so it has to be removed before the test returns.